Setting up the image library writes to the process environment from whichever thread draws a picture first. That can race with other threads that read or write the environment. The library's own warnings about damaged pictures, such as a truncated JPEG, should still stay off stderr. The caller gets the error instead.

Right now initialiseVips, inside its call_once, calls setenv("VIPS_WARNING", "0", 0) before VIPS_INIT. The call_once guarantees only one thread sets it up. It does nothing to stop other threads from calling getenv or setenv at the same moment, and setenv is not safe against those. The warnings matter only because fail_on already turns them into errors, so printing them as well is just noise.

Instead of touching the environment, I'll silence them through GLib logging. After VIPS_INIT, I register a g_log_set_handler for the "VIPS" domain at G_LOG_LEVEL_WARNING with a lambda that does nothing. This has no process-wide side effect beyond that log domain. It also ignores a VIPS_WARNING the user may have set, which seems acceptable. The test should capture stderr around decoding and encoding a half-truncated JPEG and expect it to stay empty, while the encode still fails in kImageErrorDomain.